The pipeline treats only some of the CUDA errors that the toolkit documents as leaving the process's CUDA state unusable as context faults. Errors such as a contained fault, a launch timeout or a device-side assert go unrecognised. Every documented fatal error, plus uncorrectable ECC, should be classed as a context fault, so the device is not reused after one.

Today is_context_fault returns true for illegal address, launch failure, illegal instruction, misaligned address, hardware stack error, invalid PC and uncorrectable ECC. It returns the synchronisation flag for cudaErrorUnknown, and false for everything else. The toolkit's driver_types.h marks more codes as leaving the CUDA state unusable until relaunch. These are cudaErrorContained, cudaErrorLaunchTimeout, cudaErrorAssert, cudaErrorInvalidAddressSpace, cudaErrorTensorMemoryLeak, cudaErrorMpsClientTerminated and cudaErrorExternalDevice. Missing any of them means the pipeline would keep using a context it can no longer trust.

I'll keep the switch and list the documented codes in the header's order, with a comment naming the source. I will deliberately not share a table with the simulator's is_sticky, which needs the same additions. Two independent lists let one catch a mistake in the other. cudaErrorUnknown stays fatal only when it comes from a synchronisation. Tests should run each documented fatal code through the pipeline, and check that other kernel-met errors are still not treated as faults.